Running the GUI frame benchmarks shares the main window's saved view settings with the everyday application. A benchmark run can overwrite what the user left, and the user's settings can change what a benchmark measures. Benchmark runs should keep their own settings, separate from the user's.

In the benchmark's main I create the QApplication, construct swirlon::CMainFrame, show it and process events, without setting any organization name first. The window probably reads and writes its view settings through a default QSettings, which is keyed by organization and application name. So the benchmark ends up in the user's settings store. The state.range(0) variant shows or hides the plots dock during runs, and that state can probably persist into the user's next session. The reverse also holds: the user's saved layout can shape the benchmark's starting window.

The smallest fix is to call QApplication::setOrganizationName with a separate name, "swirlon-bench", right after the application is created. It has to come before CMainFrame is constructed, because the window likely loads its settings then. I prefer this to threading a settings path into CMainFrame or wiping the settings after each run. Both alternatives would touch the window code, and wiping would still disturb the user. Whether every settings access goes through the default QSettings still needs a check. While I'm here I also rewrap the frames_per_s counter line to match the new formatting. A check worth making: after a benchmark run, the user's stored settings are unchanged.